The benchmark file and the record list, directory reader and writer sources do not follow one consistent formatting style. Some use Allman braces on their own lines and others do not, wrapped argument lists are aligned in different ways, templates are declared differently, and namespace closers are commented inconsistently. Every edit then picks up unrelated whitespace noise, and hand-formatted code drifts away from what the project's formatter produces. I want these sources brought into line with the project's formatting style, with no change in behaviour.

Right now the benchmark places opening braces of for and while loops on their own lines. It breaks long calls such as the `list.Append` in `FillDirectory` at a narrower width than the rest of the code, and it closes the anonymous namespace with a single space before `// namespace`. `CRecordList`, `CDirectoryReader` and `CDirectoryWriter` have the same habits: they align continuation lines under the opening parenthesis, and `CDirectoryReader` puts `template <bool bAsText>` on its own line. All of this looks like an older formatter configuration that no longer matches the one the project means to enforce.

I will reformat the files to the target style rather than fix individual spots by hand. That means attached braces for control statements, function braces still on their own line, a wider line limit with a fixed continuation indent, template heads on one line with the declaration, and three spaces before the trailing namespace comment. Doing everything in one pass keeps later diffs clean. The formatter splits `struct stat info {}` in `ReadBytes` across three lines. That looks odd, but it means the same thing, so I leave it as the tool emits it and do not fight the style.

This is whitespace only. No token, name or control flow changes, so there are no edge cases to handle in the logic. The check is that the benchmarks still build and run, that any existing tests for loading, appending, deleting and cursor movement still pass without changes, and that running the formatter again on these files produces nothing new.